When "dead links in red" is ticked, it only colours links that were already known to be dead. A new run that finds more dead links leaves them in the normal colour until the box is toggled again. While the option is on, each link should turn red as soon as it is marked dead, in both the full and the dead lists.

Right now check12 seems to act only once, when it is toggled: it paints the dead nodes that already exist. A later run (command5) adds nodes to store.full() and store.dead(), or changes their status, and nothing repaints them. That is the cause. Repainting the whole tree after every run would leave the window stale while the run is going on. Instead I will listen to each ResultTree's nodeAdded and nodeChanged signals. For that node only, I check that the box is ticked, that tree.node(n) returns a node, and that its status is StatusDead, and then call setRed. I hook up both trees in the ResultsPanel constructor. The lambda captures the tree by reference, so this probably relies on the store outliving the panel, which still needs a look.

Unticking should still clear the red on every node. I do not touch that path. The test runs command5 with the box ticked. It should check that the red nodes match the dead nodes in both trees, and that a node that is not dead has no foreground colour set.